`mapzip inspect` prints whatever text a map carries (description, texture name, scenery names, error messages) straight to the terminal. A hostile or broken map can put escape sequences or bidirectional marks in those fields, and they can garble or rearrange the output. Those characters should come out visibly escaped instead.

The JSON output also falls short for scripts. For each scenery and for the texture, it should say which file the game would actually load, relative to the game folder, or null when none is found.

Inspecting many maps from one game should not slow down because each map re-reads the same image folders.

Today runInspect reads each map with listStuff. For the text form it builds a block from the map path, MapDescription, TextureName, the native-separated SoldatPath and the add list, and prints it verbatim. For the JSON form it builds the object itself and serialises it with QJsonDocument in compact mode. Every one of those strings comes from the map file or is derived from it, and so can error. Anything the file holds, including ESC, CR or RTL overrides, reaches the terminal unchanged. Qt's JSON writer escapes C0 controls, but it passes DEL, C1 controls and the bidi formatting characters through untouched.

The console helpers are being extended to deal with this. print escapes terminal-driving characters but still lets newline and tab through, because our own formatting needs them. escapeControls escapes everything, including line breaks. printJsonLine rewrites any remaining terminal-driving character as a \u escape, which any JSON reader decodes to the same string. So in the text path I wrap each map-derived value in escapeControls. That covers the map path, the description, the texture name, the game folder, each add-list item and the error in the failure message. A newline inside a description then reads as \n rather than breaking the layout, and the help text should say so. In the JSON path I replace the hand-rolled serialisation with printJsonLine, which also lets me drop the QJsonDocument include.

For the resolved files, listStuff already works out where each scenery and the texture live on disk. Rather than repeating that search in the command, I pass an IntakeDetails out-parameter and read its sceneries (written name plus ImageFile) and texture. A small fileObject helper builds {"name", "found"}, with found as file.relative or JSON null when nothing was found. The texture entry is added only when TextureName is non-empty, so a map with no texture does not report a spurious missing file. The array goes into the object as "files", next to the existing keys, which I keep so current consumers don't break. The help text should document the new key.

For speed, one GameFolderCache lives across the loop and goes to listStuff, so maps from the same game share one listing of the image folders. Each map still gets its own fresh WizardState, as before. The loop hands the cache to listStuff, which fills it as well as reads it, so whether sharing it leaks state between maps depends on the cache's invalidation, which is worth a look.

A few smaller cleanups come with this. The defaults path now comes from the shared defaultsPath helper, which falls back to defaults.txt beside the executable when the option is empty. That matches the old behaviour, since parser.value returns an empty string when the option is unset, and it means QCoreApplication is no longer needed here. The return codes move to ExitStatus::Ok, Usage and Failed. Those should keep the documented 0, 1 and 2, which I need to confirm in Console.h. I also close the anonymous namespace explicitly after the helper.

Tests should pin down several things. With several fixture maps, JSON lines still parse. The "files" entries carry the written name and a relative found path, or null for a missing scenery. A map without a texture has no texture entry. The text output shows a control character in a description as an escape rather than raw. A JSON line contains no raw ESC or bidi character, yet decodes back to the original string. The existing exit-status behaviour still holds.